The location service only pauses and resumes with the app because the shared app delegate calls its life-cycle methods, including through an override kept solely for resigning active. Other code needs the location service as well, so it carries this coupling too. The location service should follow the application's life cycle on its own, and the delegate should only handle attribution, launch counting and state storage.

Right now CBKelvaraSharedAppDelegate includes the location header and calls CBLocationManager::sharedInstance() for each of applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground and applicationWillEnterForeground. The applicationWillResignActive override does nothing else. This ties the service's pausing to one delegate. I plan to have the manager subscribe to the four UIApplication notifications through NSNotificationCenter by name, so it links no window toolkit, and to register them when it is created. Each handler captures a weak_ptr and calls the member only if lock() succeeds. The destructor removes the observers, so a manager that is gone never gets called again. With that in place the delegate drops the include, the forwarding calls and the resign-active override, and its header comment changes to match. The callers of distanceFromLastLocation that only passed in the location can stop doing that, although I still need to check whether any other caller depends on the old signature.

The existing lifecycle test should post the four notifications in the application's order rather than call the methods. It should check the same outcomes: resigning stops updates, becoming active resumes with errors suppressed at first, and background followed by foreground pauses and resumes. It should also check that after the service is reset, posting DidBecomeActive does not start the source again.